Loading a topology file accepts routes and peerings that the real Compute API would refuse. One case is a route whose destination range hides a subnet range of its own network. Another is a peering whose peer network has a subnet range overlapping one in the local network. These topologies should be rejected with the same messages the API gives, naming the offending element, so tests built on them stay realistic.

The topology loader already names the element and the problem for several mistakes, such as advertised groups and IP ranges set outside CUSTOM mode and a duplicate network name. The API side is growing checks for routes and peerings: a route's destRange must not hide a subnet range of its network, and an overlap between a peer's range and a local range fails the peering with INVALID_USAGE. The loader should run those same rules rather than a separate copy, so a file cannot describe a state the emulator itself would refuse. That probably means routing topology creation through the shared validation, which still needs a look.

The tests should pin the exact messages. For routes, the message gives the destRange twice and the hidden subnet range, at projects.p1.routes[0]. For peerings, it gives the peer range, the local range and the resource path of the local subnetwork, at networks[0].peerings[0]. I use a /24 inside a /16 in both cases, so the check has to be containment or overlap, not equality. Both networks in the peering test point at each other, because the API-side tests suggest that peer ranges only count for a route conflict when the peering is ACTIVE, while an overlapping range is refused at peering time anyway.